A few statements in the load-generator's main loop are laid out in a way the project's formatter no longer produces: the timeout computation and the pause-based rescheduling. They should read the way the formatter writes them, so formatting checks pass and future edits stay free of layout noise.

In the event loop, the timeout update wraps `std::chrono::ceil<std::chrono::milliseconds>(*c.nextAt - now)` so that `.count()` dangles on its own line. The reschedule after a response breaks inside `std::chrono::microseconds(` and leaves its argument hanging under a deep indent. Both are valid and behave correctly. They simply disagree with how the formatter now breaks long expressions, which prefers to break after the assignment or the outer cast and keep the inner call chain whole. Other files across the project are being reflowed the same way, so this is one piece of a formatting pass, not a logic fix.

I only re-break lines. The `std::min<int>` against `timeoutMs`, the ceil-to-milliseconds rounding, the `pauseMs * 1000` conversion to `std::int64_t` microseconds, and the `now < stop && pauseMs > 0` branches all stay as they are. No test is needed beyond the build and the formatter check coming back clean.